Counting the pages of an image file is expensive today: the page counter opens the file with room for 100 pages, and every page is fully decoded into a handle only to be thrown away. Every open also reads the whole file into memory first, even a large multi-page TIFF. I want a public call that returns the page count an open with a given number of slots would return, or -1 on the same failures. For TIFF it should check the directories as an open does but decode no pixels. TIFF opens should stop needing the whole file in memory.

Right now `PtxOpenImageFile` starts with `pictra::readWholeFile`, which loads the entire file and gives up past its size cap. It then decides the format: either the JPEG-in-TIFF wrapper via `IsScanvelBuffer`, or `formatFromMagic`. It calls `codec::probe` for the facts, then `codec::decodeFrame` once per page, each time on the same in-memory bytes. `CountImagePages` runs all of that with an array of 100 handles and keeps only the returned count. So counting a TIFF costs a full decode of every page, and every open holds the whole file in memory.

My plan is to split opening into two steps. The first step reads only what identifies the file. A `FileReader` supplies a head of `kHeadBytes`, and 1024 bytes covers both the magic bytes and the wrapper detection, which reads no further than 804. A plain TIFF stops there and the reader is kept. Every other format, and the wrapped JPEG, is still read whole, because the ImageMagick path decodes from a blob. The wrapped file is detected before the magic check, so it never takes the TIFF path. The second step is a decoder object made by `codec::openTiff` or `codec::openMagick`. It hands out pages one at a time and also holds the facts, so the separate probe goes away. One detail: `readWholeFile` enforced a size cap, and I still need to check whether `readAll` keeps an equivalent limit.

The new count call reuses the first step. For TIFF it calls `codec::countTiffPages` with the limit, which walks the directories and applies the same checks an open would, without decoding pixels. For any other format it just decodes into `max(limit, 1)` handles, so the result matches what an open with that many slots returns. I don't want a second format detector here, because the whole point is that count and open agree. `CountImagePages` then reduces to calling it with 100.

The handle-array warning moves up to the caller and is set only when more than one page was stored and the file has more pages than were stored. That matches the old condition, `count > 1` together with `pages > count`, because n is the minimum of the two. The difference is that it is now set only after a successful decode, not before the loop where a later failure would overwrite it anyway. The old early return for one slot or one page is no longer needed, since the loop from 1 to n simply does nothing. There is one ordering change: an unrecognised file is now reported before the empty-handles check. I accept that.

Saving splits along the same line. Single pages go to `codec::encodeTiff` for TIFF and to `codec::encodeMagick` for everything else. The multi-page save always uses `encodeTiff`. The repeated status-to-message handling for bad handles, encoder errors, wrapping and replacing the file moves into one helper, with the existing message texts kept. `normaliseBilevel` switches to `PageView` rows and `clearRowPadding`, which I expect zeroes the bits past the width and the bytes up to the stride, as the hand-written mask did. I should confirm that.

Tests should check that the count equals an open's return for multi-page TIFFs with limits below, at and above the page count. A TIFF with a damaged directory should fail both count and open with -1 and the same message. Wrapped JPEG files should still open as JPEG, and unknown files should give the unknown-format message. The too-small-array message should appear only when more than one page was stored. TIFF and other saves should round-trip, and an inverted bilevel page should come back with zeroed padding.